When an eigensystem search asks for many pairs with a large factor, the driver picks the block Lanczos route even if its basis cannot fit in available memory. The search then fails on memory, although ARPACK's smaller basis would fit. The block route should be chosen only when it fits, and ARPACK should be used otherwise.

Today chooseBlockRoute(L, nev) looks at only two things: nev must reach kBlockMinimumPairs and the factor's numericBytes must exceed kCachedFactorBytes. Memory is first checked inside blockLanczosRoute through requireMemory, which throws. So a block run that cannot fit aborts the search instead of stepping aside for ARPACK. The choice needs the matrix order n to size the block basis. That means chooseBlockRoute and the blockPays hook in EigenRoutes both take n, and the driver passes A.n().

I pull the byte count out of blockLanczosRoute into one helper so the choice and the check cannot drift apart. The choice counts the Ritz vectors, while the route counts them only when u is non-null. I add memoryFits next to requireMemory, using the same dependency reserve, so the choice does not throw. In the test, the alwaysPays stub gets the new signature. The test should pin memoryFits(1) as true and memoryFits(1 << 62) as false, and keep bcsstk05 with 20 pairs off the block route.